The SELECT choice box is not built from its script block yet. When a script reaches a SELECT line, the entries should come from the block that follows it, up to its closing "}". That covers free-text captions and keyword lists. Entries that are empty or whose keyword has not been found should be left out. The box should open with its frame animation and place entries and their numbers on the right rows. A faulty block should report an error on the offending line.

Right now TSELECTY has Reset, Step and the keyword-list loaders. TChoiceEntry holds a Keywords array and a Caption that defaults to "NASI", which becomes "MADA" for a keyword entry not yet found. Nothing reads the SELECT block at TQSN::LineIndex into those entries. Nothing decides which entries the box shows or draws them. Step can already return -1 with ErrorText for a faulty block, so parsing is where that error should come from. I'll add ParseBlock, which returns 1 with the index past "}" or -1 with the index left on the faulty line so the message points there. I'll also add ReadKeywords to fill one entry's slots from a given slot up to its "}". Visibility belongs on the entry itself as Shown(), meaning neither "NASI" nor "MADA". I want it there rather than repeated in every caller. ShownCount, EntryRow and NumberRow build on it, with the last shown entry anchored at row 268, so layout counts only shown entries.

For drawing, the work splits into AnimateOpen (one frame, the frame lines of OpenStep and OpenStep + 1), DrawBox and DrawCaption. DrawCaption draws the caption's double-byte characters in the choice colour, and IsAllDoubleByte is there to check that every byte of a caption belongs to a double-byte character. Edge cases include keyword lists running to the kKeywordSlots limit and a block without its "}". Step now needs a real block to read, so the sound test that sets State to 1 must load a minimal "SELECT 1" block into QSN->Lines. Tests should pin the error line index, the shown count and the row arithmetic.